The baked content tests check models, textures and ground atlases, but nothing checks the shipped constants file in the resources folder. That file should match the built-in defaults except that multisampling is off, because the software rasteriser cannot do it. Shadows must stay on at the built-in shadow map size. Without a test, the shipped file can drift unnoticed, for example through a re-export, or through a change to the defaults that never reaches the file.

The baked content test file reads files from the resources/ tree with ReadAll and checks their shape, but it never looks at resources/config. I can serialise the built-in constants with Const::WriteToBytes(false, L"") and compare the result against the shipped file byte by byte. That comparison is stricter than parsing and checking a few fields, because it catches any stray difference. The sizes must match, and exactly one byte should differ, which I expect to be the multisampling flag. A byte count alone does not say which field changed, so I also parse the shipped bytes with Const::ReadFromBytes and expect ReadResult::Ok. I then check that multisampling is false, shadows is true and shadowMapSize is (1800, 1600), which I take to be the built-in size.

Reading the file changes global state in Const. So I copy the values I need into locals first, then parse the built-in bytes back in to restore the defaults for other tests. After that I call Const::ReleaseConstants, which probably frees what the read allocated, and only then run the expectations. That way a failed EXPECT cannot leave the globals changed. I need core/Const.h included. The shipped file itself may also need regenerating so that only the multisampling byte differs; that still needs a look.